The test that triggers every menu command on the sample text can miss a command whose only visible effect is a fresh analysis of the view. Such a command may open no window, change no status text, clipboard or result type, and still be working correctly. Either it wrongly fails, or the test can't tell it apart from a dead command. The test should count a re-analysis as a visible effect.

For each action, the test records the state just before `trigger()` and waits until something differs. It compares the clipboard text and image, the number of desktop choices, both status texts, `SelectedResultType()`, and whether a new top-level widget has appeared. The graph code now hooks real drawing work onto the refresh callback: it resets `GraphShown` from the ShowGraph switch, then redraws and relabels the Graph tab. So some commands probably have a refresh as their whole effect, and none of the present checks can see that.

The window already has a way to be notified of refreshes through `AddRefreshCallback`. I will register a lambda once, right after the sample is opened, that increments a local counter captured by reference. Before each trigger I take a snapshot of the counter, and I add "counter changed" to the `seen` condition. Registering after `Open` keeps the initial analysis out of the count. This is cheaper and more direct than inspecting panel pixels or tab text. The test still fails for any command that neither refreshes nor changes anything else.